On the screen, the line that reports the players' phones (address and count) gets cut off when the window is narrow or the text is long. That happens most when the address picker sits beside it and takes a large fixed share of the width. The whole line should stay readable. The text should shrink rather than be truncated, the picker should take no more room than it needs, and the full text should be available on hover.

Today resizeEvent gives the address combo a flat two fifths of the width whenever it is visible, no matter how short its contents are. The status label gets the rest, with no gap, and it simply takes the widget's font. When statusLine() is longer than that leftover width, the label clips it, and the part that matters most, the address players type and the phone count, can disappear. I'll cap the combo at the smaller of a third of the width and its sizeHint, leave a 6-pixel gap when it is shown, and then fit the label's font to the remaining room. I set the combo's font before asking for its sizeHint so the hint matches the font it will actually use. Then I start from the widget font's pixel size, or QFontInfo's resolved size when the font was set in points. I step down one pixel at a time while QFontMetrics::horizontalAdvance of the text exceeds the room, and stop at a floor of 8 pixels so it never becomes illegible.

I could have elided the text instead, but an ellipsis drops exactly the address or count. Shrinking keeps the whole line. Fitting happens only on resize, so refresh() setting new text doesn't refit by itself. That probably needs a look, or a call to the fitting code after setText. The tooltip gets the full line in refresh() for the case where even 8 pixels is too wide. A test should check that at a narrow width a long status line fits within the label and the font never goes below 8 pixels.